When the add-picture dialog shows a movie, each preview frame is decoded on the GUI thread while events run. A fast drag on the frame slider, or an arrow key held down, stutters the dialog. Previews should decode off the GUI thread, with the newest request winning. The dialog tests must still be able to check which frame is shown.

Right now the dialog fetches a preview through a helper that calls the movie's previewFrame synchronously and shows an error box for each error the fetch ran into. Moves of the track bar that are queued meanwhile arrive inside that call. The movie side is moving to requestPreview plus a previewReady signal that the dialog connects to showPreview. That means the picture no longer matches the slider the moment the slider changes. In this test fixture, openMovie currently returns as soon as the dialog is shown. Under the new model the first frame may not be there yet, so checks on sourcePicture or on sizes would race.

I'll add a waitForFrame(index) helper. It uses runEventsUntil on dialog->shownMovieFrame(), so it gives up after the 5 s limit instead of hanging. openMovie will call it for frame 0, and the other tests will call it after moving the slider before they look at sourcePicture. Waiting on the frame index the dialog reports beats a fixed processEvents count, because decoding runs on another thread and has no fixed timing. I'm also including heldpreviews.h so tests can hold a decode in flight and then check that stale requests are dropped and the newest one lands.